The two-grid window and its grid are only ever built as concrete shop, warehouse, freight and private-store windows, so they should not be engine classes of their own. The private buy store and its grid should register under the plain window and item-window classes, keeping the engine's class tree consistent.

Today ZCPrivateBuyItemWnd derives in C++ from ZCPrivateStoreItemWnd but registers with the engine under ZCCommerceItemWnd. ZCPrivateBuyWnd derives from ZCPrivateStoreWnd and registers under ZCCommerceWnd. The private-store layer is already a plain C++ layer that the engine skips. I am now making the commerce layer plain too: ZCCommerceWnd loses its DECLARE_CLASS, gets a protected constructor and a pure MakeGrid. Once that happens, those registered parents name classes the engine no longer has. The parent has to jump to the nearest real engine class, which is ZCItemWnd for the grid and ZCWnd for the window.

I could instead keep the commerce classes registered. But nothing ever makes a bare commerce window, so the engine would carry a class nobody instantiates. The siblings change in the same way: shop, store, deliver, manor, private shop and recipe. Any IsA check or lookup by class name against the commerce classes still needs a look. A test should pin down that the superclass of ZCPrivateBuyWnd's static class is ZCWnd's, and that the superclass of ZCPrivateBuyItemWnd's is ZCItemWnd's.